The GlobalShortcuts and ScreenCast portal clients each carry their own copy of the same request/response plumbing. Each builds a unique token, works out the Request object's path, subscribes to its Response signal before calling, follows the path a portal returns if it differs, and drops the subscription afterwards. The two copies already differ slightly and will drift further. I want both clients to share one implementation, with no change in what they do: answers reach the same handlers, failed calls are reported as they are today, and closing a session stops any pending answer from arriving.

Today PortalGlobalShortcuts::request sets step_ and calls unsubscribe() first. It then makes a token from newToken(), which is the "torvane_keys" prefix, the pid and a static counter. From the connection's base service and that token it builds the request path and connects Response to onResponse through the string SLOT. It takes the trailing options map off args, inserts handle_token and puts the map back. The call goes out through a QDBusPendingCallWatcher. When the reply arrives it is ignored if step_ has moved on. An error logs "Global shortcuts failed:", returns to Idle and calls setAll(Status::Unsupported). A returned path that differs from the predicted one means the portal is older than handle_token, so the subscription moves to that path. onResponse and closeSession both call unsubscribe(). PortalScreenCast has nearly the same code with the "torvane" prefix. It keeps its own newToken, requestPath_ and unsubscribe, and sends failures to fail().

I am moving all of this into a small PortalRequest object that each client owns. It takes the bus and a token prefix. It offers newToken() for session_handle_token, call() taking a finished QDBusMessage, and cancel(). It emits answered(uint, QVariantMap) and callFailed(QString). The helper inserts handle_token into the message's last argument, so request() can take its args by const reference and just build the message. A base class for both clients would be the other option the code suggests. But PortalGlobalShortcuts already derives from GlobalShortcuts and PortalScreenCast from QObject, so a composed object fits better than changing inheritance.

Some old behaviour has to live on inside the helper. The subscription must be made before the call goes out. It has to move to the returned path when that path differs. It has to go away once an answer arrives, because onResponse will no longer unsubscribe. It also needs the equivalent of the step_ != step check: a reply or Response from a call that has been replaced or cancelled must not reach answered or callFailed. closeSession relies on this when it calls request_->cancel() in place of unsubscribe(). The tokens must stay unique across the whole process, since the old comment notes the portal may still hold a finished request's object. So I will keep the counter process-wide rather than per instance, and keep both prefixes as they are.

In the constructor, bus_ is initialised from bus before request_ receives std::move(bus). That is correct only because bus_ is declared before request_ in the header, so I will keep that order there. The failure lambda keeps today's message, the return to Step::Idle and setAll(Status::Unsupported). The includes change from QCoreApplication to the new header. kRequest disappears from both files, and both headers lose unsubscribe, requestPath_ and, in ScreenCast, the static newToken. Instead they gain a forward-declared PortalRequest* member.

The activation signal for shortcuts still uses its string-based connect, which I leave alone. I still need to check whether QDBusPendingCallWatcher and QDBusPendingReply are used anywhere else in this file before trimming includes. That includes setShortcuts, which appears to use a watcher of its own.

A test against a fake portal on a private bus should cover five things. A Response on the predicted path reaches onResponse exactly once. A portal that returns a different handle still gets its answer delivered. An error reply leaves the shortcuts Unsupported and the step Idle. A Response arriving after closeSession is ignored. Two requests in a row, including from both clients, never reuse a token.